Settings files that older copies wrote on Windows are in the system's 8-bit code page, but today IniDocument reads every file as UTF-8, which garbles non-ASCII host names and values. Such files should read correctly, and saving should keep unchanged lines byte for byte in their original coding.

Today IniDocument::Parse takes the text as it comes. It strips a UTF-8 byte order mark and splits the rest into lines. Serialize joins the lines back, with their ends, and returns that string. Nothing tells a UTF-8 file from a code-page one. I don't want to decode just inside Parse, because the write side has to know how the file came in.

So Parse now takes raw bytes and hands them to FileCoding::Read, which gives back the decoded text and a coding that is kept in coding_. The existing BOM and line handling then runs on the decoded text unchanged. Serialize passes its output through coding_.Write. For a UTF-8 file the bytes are returned as they are. For a code-page file, untouched lines and values keep their original bytes, and a line that does not fit the code page switches the file to UTF-8. The header comment needs the new exception. Tests should cover a code-page file that round-trips byte for byte, a file with a BOM, and a file with an edited value that can't be encoded in the code page.